Undo misbehaves when another program is involved or the state folder can't be changed. If another instance is stopped while holding the records' lock, a new window can hang at start, and an undo or execution gives no clear reason for doing nothing. Another execution can also slip in between the steps of an undo. When an undo finishes but its record can't be removed, the user isn't told, and Undo stays offered in this and later windows even though it would do nothing. An undo cut short should be picked up again at the next start.

Today `Refresh` enables Undo1 from a plain `LoadUndoRecord()`, and `Undo1Click` loads the record, runs `UndoRenames` and then calls `ReplaceUndoRecord` without looking at its result. A fully taken-back record goes through `Refresh` and says `kUndone`. A partial one sets the action enabled and says `NotUndone`. Nothing holds the records' lock across the whole undo, so another program's execution can land between loading and replacing the record. If `ReplaceUndoRecord` fails, for example because the state folder is read-only, the record stays on disk. The next `Refresh` offers it again, and undoing it would rename nothing. `GoOnWithoutUndoRecord` always asks its question, even when the save failed only because someone else holds the lock.

I plan to take the lock for the whole of `Undo1Click` through `LockRecords()`. If it reports `busy()`, the click tells `kRecordBusy` and returns before renaming anything. `Refresh` is different because it runs at window start. It must never wait on a lock held by a stopped process, so it gets a 100 ms limit. Probably the loader falls back to reading without the lock after that, since the tests expect Undo1 to be enabled in a window started while the lock is held. I chose a short wait rather than no lock at all so that a normal concurrent write is still waited out.

For records that can't be changed, I keep the boolean from `ReplaceUndoRecord`. When the record is fully taken back but can't be removed, `MarkRecordSpent(bytes)` notes that this exact record is done, so later loads stop offering it. The closing box adds `RecordNotChanged(UndoRecordPath())` on its own line under `kUndone` or `NotUndone`. Both branches now end with `Refresh` instead of setting the action by hand. For interrupted runs, `MarkRunStarted` runs before `UndoRenames` and `MarkRunEnded` runs once nothing is left. `RunWasCut()` feeds `hooks.Repair`. A new `StartUp`, called from `TMain` in place of `Refresh`, calls `RepairCutRunAtStart` and then `Refresh`. The header comments for `StartUp` and `GoOnWithoutUndoRecord` need updating, and `RecordSave::Busy` makes `GoOnWithoutUndoRecord` show the busy box and return false without asking.

The tests should pin down two cases. First, with an external `flock` held on the lock file, execution shows only the busy box, a freshly started window still enables Undo1, the undo shows only `kBusy`, and the files stay untouched. Second, with the record set to 0444 and the state folder read-only, the undo shows `kUndone` plus the record-not-changed line, the record file still exists, and a newly started window has Undo1 disabled.